When the resource system is initialised with no command line (argc of zero, argv null), the program-name queries should still give a valid empty name. Today they can return a null pointer or stale text once later calls reuse the stack, which breaks callers that print it.

I think RES_init, when it gets no argv, probably leaves the stored program name either null or pointing at storage local to the init call. That storage dies when RES_init returns. RES_get_prog and RES_get_progname then hand back whatever later calls have written over that stack space. A simple test can miss this because the old bytes often happen to survive. The fix I want is for the no-argv path to store a pointer to static storage, such as a string literal for the empty name, instead of a local buffer. Callers then never need to check for null, and the empty name lasts for the life of the program.

The test has to expose the dangling case on purpose. A noinline helper fills a few kilobytes of stack with junk right after RES_init returns. The test then asserts that RES_get_prog is non-null and equals "", and that RES_get_progname writes "" into a buffer that starts out holding other text.